The two bank readers, one for the event bank and one for the strings bank, each parse the same opening header by hand: a four-byte magic, a version and an entry count. Each then repeats its own check of the magic and version. The duplicated code invites the two readers to drift apart, so that one gets fixed or hardened and the other does not. I want the shared header parsed and validated in one place, with both readers accepting and rejecting exactly the same inputs as they do today.

Today `bank_read` and `strings_bank_read` each declare a local magic buffer and fill it with `_take`. Each reads a version and a count with `_read_u32`, then tests `r.ok`, compares the magic with `memcmp` and compares the version against its own constants: `BANK_MAGIC`/`BANK_VERSION` and `STRINGS_MAGIC`/`STRINGS_BANK_VERSION`. The only structural difference is that the event bank reads one more u32, `data_size`, before running its combined check. So the shared prefix really is identical, and that makes it the natural thing to factor out.

I'll write a small static helper that takes the reader, a reference to a four-byte magic array, the expected version and an out-parameter for the count. It returns whether the reader is still ok and both fields match. Passing the magic as a `const u8 (&)[4]` lets the compiler enforce the length. Returning the count through a reference keeps the callers simple. I could instead return a struct or an optional of count, but a bool plus out-param matches how these readers already use early `return std::nullopt`.

In `bank_read` the order of checks shifts slightly. The header is now validated before `data_size` is read, and a separate `r.ok` check follows the `data_size` read. For any input the result should be the same: a short or mismatched header still yields nullopt. A truncated `data_size` still fails because `Reader` sets `ok` false on overrun, which the new `r.ok` test catches. The count limits and the exact-fill size check stay where they are. Tests should pin down rejection of a wrong magic, a wrong version, a file truncated inside the header, and, for the event bank, a file truncated right after the count. A valid file of each kind should still load unchanged.